The test HTTP server writes a full body in reply to HEAD requests. A keep-alive client then waits for a body that should not be there, or misreads the connection. Separately, a handler that throws can take the server thread down. HEAD replies should carry headers only and reuse the connection. A throwing handler should produce a 500 reply.

Today the server loop calls prepare_payload and then http::async_write on the whole response, whatever the request method. For HEAD that sends the body bytes too. A client that correctly expects no body after a HEAD leaves those bytes in the stream, and they corrupt the next response on the same connection. I can't just clear the body, because prepare_payload sets Content-Length from it, and a HEAD reply should advertise the GET length. So when there is no failure and the method is HEAD, I write only the header through a response_serializer with async_write_header. Then I break on error or when keep-alive is off, and otherwise continue. The client side also needs its parser to skip the body for HEAD. A test should send two HEADs on one session, expect status 200 and empty text, and check that there is exactly one connection.

In dispatch, handler(request) is called bare, so an exception escapes into the server coroutine and probably ends the server thread. I wrap the call and turn a std::exception into Reply::text with status 500 whose message includes what(). named_reply stays outside the try, and exceptions not derived from std::exception still propagate.